The audio processor handles everything a host call brings along with its samples, in the same code that runs the signal path. That covers cutting blocks longer than prepared, the host-bypass crossfade, a reset requested from any thread, transport-start detection, the per-block refresh from parameter dirty groups, and loading cab selections offline. Because these are tangled together, none of it can be tested on its own, and the processor keeps growing.

I want that host-call handling to live apart from the engine it drives, with the audible behaviour kept. A reset should also leave the rack reverb as a fresh prepare would.

Today processBlock and processBlockBypassed both go through processHostBlock. It takes resetRequested with an exchange and, if a sample rate is prepared, calls restartAfterReset. It then sets hostBypass, and if the block is longer than preparedBlockSize it cuts it into pieces that refer to the host's data. A buffer with more than maxSplitChannels channels is cleared. processPiece passes the dry signal when the bypass rests, processes the head up to samplesBeforeRest, and calls clearTails when the fade ends inside the piece. Inside processBlockInternal, the first piece calls refreshForHostBlock. That takes each dirty flag through takeFlag, consumes the countdown with a compare-and-swap loop, reads the transport unless a full refresh already did, and calls updateCabSlots with a wait when running non-realtime.

The trouble is that the ordering rules (reset before anything, refresh only on the first piece, tails forgotten at the exact sample the fade rests) cannot be exercised without the whole amp engine behind them. Transport tracking is spread between refreshForHostBlock, refreshSettingsFromParameters and startSound, which clears wasPlaying. The only test of play-start reporting goes through the full-refresh path and dirty flags.

I'll move this into a separate host-side object that the processor drives through an engine interface, which the processor inherits privately so the callbacks stay off its public surface. A free helper inside the processor is the other option the code suggests, but it would keep the state, meaning the reset flag, the bypass fade and the previous play state, inside the processor, and that is exactly what blocks testing. Each call builds a small description of itself: bypassed, input and output counts, isNonRealtime, and the play head. The engine answers restart, forgetTails, refresh with what was refreshed, loadCabSelections, processPiece, finishPiece and renderTail. The countdown's compare-and-swap moves into a shared helper so it behaves as before. refresh stores the result in blockRefresh, which processPiece reads to decide whether the rack still needs its settings followed.

processPiece now stops after the tuner mute. The dry-keeping and bypass apply steps leave it, and the meter and processed-sample count go to finishPiece, which probably runs after the host side has mixed the bypass. I factor the chain choice into runSignalPath so that renderTail can run the same path over a cleared buffer in prepared-size steps. processPiece adds a tail the host side supplies before the limiter. When the host asks for such a tail still needs a careful look on that side.

There are a few edge cases. tunerMute.prepare moves from startSound into prepare, and wasPlaying disappears, so the host object must reset its own play state on prepare and reset. releaseResources must call host.release. The preparedSampleRate guard leaves processPiece, so the host side has to refuse to drive an unprepared engine. The std::max on the sample count goes because a piece never has a negative length. For a reset to truly restart the sound, RackReverb::reset now returns its ramps, predelay, bloom and core to where prepare leaves them, and the restart fade goes away.

Tests should pin these down on the host object with a fake engine. A long block becomes prepared-size pieces, with the host block length given only to the first. The channel limit clears the buffer. A resting bypass passes dry and forgets tails once, at the right sample. A reset is taken at the next call. A transport start is reported once and then no more. Offline calls load cab selections. A re-armed countdown is never lost to a stale decrement. On the processor, a long block should still sound the same as the same samples in prepared-size blocks, and the removed play-start test needs a replacement at the new level.